After an undo in the GUI, the videos that were moved back to their former places do not reappear in the file list. The user has to add them again by hand before renaming them differently. The undo should list the restored videos again, in the order the run originally handled them.

Today undo_one handles each op. For a move back it restores the file to op.former and reports "Restored:", but it records nothing about which paths came back. UndoStats only carries counts, the manifest path and an error, so the GUI's undo task can return nothing useful. It returns a bool and logs a summary. I'll add a vector of paths to UndoStats. When a move-back succeeds and the former name is a video, checked with is_video_name from the identification extensions header, undo_one pushes op.former onto it. Subtitles are left out. So are copies that only get deleted, links, and files back from the trash, because those don't belong in the list to re-rename.

undo_last_operation walks record.ops in reverse. The collected vector is therefore last-first, and I'll reverse it once after the loop to get the run's order. The GUI task then returns this vector, and the completion handler passes it to a new list_restored_files. That function skips anything that is not a video file and de-duplicates against the current list. Tests should pin down several cases: only the video is listed and not its subtitle; a copy run leaves the vector empty; missing or occupied places are excluded; a retried undo lists the file restored on the second pass; and multiple videos come back in the run's order.